The argument packing and unpacking tests only half-check some console output. When an expected line ends in ':', the test accepts any line that starts with it. This covers alarm messages whose source line number changes between builds, but it also lets the closing bracket and anything else after that point go unchecked. The same colour-and-source checking for red lines is also duplicated here instead of shared. I want every expected console line compared in full, with only the line number masked. When a group comparison fails, the report should show the whole mismatch.

Today `red_lines` walks `capture.console_lines()` and adds a failure for every line that is not `d::LineColour::kRed` or not from source "ARGS". It returns the raw texts. The unpacking test then asserts the count and compares each line with the expected one, in one of two ways. If the expected string ends in ':', it only checks that the actual line starts with it (`rfind(..., 0) == 0`). Otherwise it compares for equality. The packing test repeats that prefix trick by hand for the two `VAlarm_Get_ID` alarm lines. The prefix rule exists only because those alarm texts carry a source line number after `Vexlor::VAlarm_Find_Point:` or `Vexlor::VAlarm_Get_ID:`. As a side effect, nothing after the colon is verified: not the closing ']' and not whether the line has extra trailing text.

I want to compare exact strings everywhere and mask only the number. The typed-points fixture header has a shared helper, `vexlor::test::red_texts`, that takes the capture and a source name. I plan to make `red_lines` a one-line call to it. I still need to confirm that it keeps the red-colour and source checks `red_lines` does now, and that it rewrites the trailing line number to a fixed 'N'. If it does, the expected alarm texts become complete strings ending in ":N]". Both tests can then write `EXPECT_EQ(red_lines(capture), expected)` on whole vectors. The `kAlarm7` constant and the two packing expectations gain the ":N]" ending. The comment on the `lines` member about prefixes goes away.

I could keep the prefix logic and just add a suffix check for ']'. But that still leaves a special case inside the test loop, and each test file would keep its own variant. It would also miss a changed separator or extra digits. Normalizing inside one helper keeps the tests declarative. Comparing whole vectors also means a count mismatch prints both lists, where the current `ASSERT_EQ` on size stops with no context. A smaller edge case goes away too: `c.lines[i].back()` on an empty expected string would be undefined.

`expect_same` has a similar problem. It asserts the sizes first, so a missing or extra group aborts the check without showing what was parsed. It then reports per field under a `SCOPED_TRACE`. I'll turn each `ARG_PARAM_INFO_STRU` into a printed tuple of all seven fields: `module_name`, `module_kind`, `module_side`, `io_head`, `ctrl_mode`, `alarm_points` and `texts`. Then I compare the two string vectors. gtest's `PrintToString` handles the enum, the int vectors and the string vectors, so a failure shows both full group lists side by side. Another option is an `operator==` on the struct. That belongs to the library, though, and the test would still need a printer, so the tuple route stays local. A comment should note that every field is compared, because that is easy to lose when fields are joined into one string.

I also need `<tuple>` and the include for the fixture header. After that, every case in the unpacking table has to be checked against exact text: any expected line that used to end in ':' must gain its full tail. The row with `kAlarm7` is the obvious one, but I should scan the whole table for others.

Afterwards, a wrong closing bracket or extra suffix on an alarm line should fail, while a moved source line should not. The `nothing` group sentinel and the empty-`groups` cases must still compare cleanly. The packing test should still pin the exact four lines in order: the two alarm lookups, each followed by its "获取ALARM_ID失败" report with the int value.